When the librarian uploads options only, starts or stops the library server, or asks for its status, the manager window freezes until the server answers. It cannot repaint, the progress bar does not move, and a request to close is not handled while the call runs. On a slow link this looks like a hang. These commands should keep the window alive and drawing while it waits, still refuse other input until the request is done, and clear any progress display afterwards. The clearing should also happen when the request fails.

Today BitBtn11Click, StartStopServer and BitBtn12Click each open a BusyWindow and then call the data module directly on the GUI thread: UploadOptionsOnly, StartStop followed by ErrorCount and DownloadReservations, and ServerStatus followed by ErrorCount. BusyWindow disables the window and takes the close-if-pending callback. Because the network call blocks the event loop, nothing repaints, progress reports from the module cannot be drawn, and a pending close has to wait. The full upload already avoids this by running on its own worker, and UploadFinished hides the bar by calling setVisible(false) on ProgressBar1.

I mean to move each of these request bodies into a small helper, RunOffThread in a new manager/internal/off_thread.h. It runs the lambda on another thread and keeps the event loop turning until the lambda returns. I am not reusing the upload worker, because its asynchronous finish callback would split each short command into two functions. With a blocking helper the code keeps its straight-line shape. Results come back through references the lambda captures: errors, reply, and cleared in the password dialog's UploadPwd. These are safe to read once the helper returns. ErrorCount has to be read inside the same lambda as StartStop, before DownloadReservations runs, so the count stays StartStop's. Exceptions thrown by the module must reach the caller's catch block. In BitBtn11Click that means calling EndProgress on both the normal path and the error path. I am also replacing the direct setVisible(false) in UploadFinished with EndProgress, so the bar is always reset in one place.

Tests should check three things. An Error thrown inside the lambda reaches the catch in BitBtn11Click. The values written through the captures are visible after the call. The window stays disabled and repaints while the call runs. A close request made during the wait should be handled through CloseIfPending once the busy scope ends.